Video frames always come out slightly soft. This happens even when the picture is shown at its own size, or at exactly twice its size on a scale-2 screen. In those cases every frame pixel should map onto whole screen pixels and stay crisp. Neighbouring rows should not be blended together.

Right now paintSurface translates to the placed picture's origin and scales by place.width / info.width and place.height / info.height. It then always sets CAIRO_FILTER_BILINEAR on the source pattern. Bilinear filtering helps when the scale is fractional. When each frame pixel lands exactly on a 1×1 or 2×2 block of area pixels starting at a whole pixel, it buys nothing and only smears neighbouring rows and columns. I want NEAREST in exactly those cases and BILINEAR everywhere else. Switching to NEAREST unconditionally would make odd scales look blocky and jagged.

The check belongs in a helper next to placePicture, called coversWholePixels(place, frameWidth, frameHeight). It has to confirm that the placed origin is on whole pixels. It also has to confirm that both width and height are the same whole multiple of the frame size. Mismatched multiples, a fractional origin, or a non-integer size should all fall back to bilinear. Tests should pin down these cases: 1:1 and 2:1 placements return true, and an offset of half a pixel, a 1.5× scale, or unequal x and y factors return false.